The Workspace exposes its source, reader, controls and fragment table as public data members, and any caller can reach in and change them. The Workspace should own these parts of its state and give access through accessors, so that changes to them can later be routed and controlled in one place. The CLI code that describes the chosen source has to follow that interface.

This file builds the description of the chosen source, as plain text and as JSON. It reads ws.source directly in four places. ContainerOfSource checks IsPartition and passes SourcePath to ContainerOf. PrintText and ToJson each bind a const DataSource reference to ws.source. The Workspace is dropping these public fields in favour of accessor calls, so every direct member access stops compiling. The fix is mechanical: each read becomes ws.source(). I keep the const DataSource& bindings because all three uses only read. Copying the DataSource would work too, but there is no reason to change behaviour here. Whether source() is const-qualified on a const Workspace still needs a look, because all three functions take the Workspace by const reference.

Other call sites change in the same way: the checkpoint identity code, the resume path and the tests, which go through source(), reader(), controls() and fragments(). Tests that append rows now use a separate test helper instead of writing to the table directly. This file needs no test of its own beyond the existing output tests, which should still produce the same text and JSON for a raw image, a container image and a partition.